Downloading bytes today has no size cap, so a server that never ends its answer can use up the process's memory. Streamed downloads also follow any redirect, including from https to plain http. Every held download should have a bound, and streamed downloads should be able to keep every hop on https.

Right now get_bytes and get_streamed both build their request with get_request(url, std::nullopt), so neither has a body limit. get_bytes holds the whole body in memory, which means an answer that never ends costs unbounded memory. get_streamed hands the request to call_with_retries with the default scheme rule, so a redirect from https to http gets followed. I'll make get_bytes take a required limit and pass it straight through. A required parameter instead of a defaulted one means every caller has to pick a bound. get_streamed gets an optional limit and a Schemes value, both defaulted in the header so existing callers keep compiling. The limit goes onto the HttpRequest before the sink is set, and the Schemes value after it.

Other things that need changing: the HttpRequest fields and their handling in the client, a picture fetch helper that uses config().picture_limit, and every get_bytes call site. Tests should check that an over-long body fails with "Maximum file size exceeded" and is not retried. They should also check that an HttpsOnly stream refuses an http redirect without ever reaching the http server, still follows https hops, and follows the same http redirect when the rule is left at its default.